The image viewer shows BMP pictures and PS2 and PS1 icons. JPEG and PNG files, and the PNG picture inside a PBP file, all get the "not built" answer instead of a picture. Those are the formats people most often keep on a memory card or USB drive, so they should open in the viewer like BMP does. The viewer should scale down gracefully when memory is short rather than fail outright. It should keep any transparency a PNG carries. An interlaced PNG it cannot show fully should still be shown, with a note saying so.

Right now decodeForView switches on the detected type and sends FT_BMP, FT_ICO and FT_PS1 to their own decoders. Everything else falls to the default case and returns IMAGE_NOT_BUILT. The file already includes the BMP and generic decode headers but not the JPEG or PNG ones. So the fix is to pull in image/jpeg.h and image/png.h and add three cases that hand off to new local helpers, keeping the helpers in the anonymous namespace next to decodeBmp and the icon decoders.

For JPEG I follow the decoder's contract. It wants a work area of its own, which I get from viewerMalloc at kJpegViewWork (81920 bytes). info_JPG fills an ImageInfo and returns nonzero on success. I refuse the file if rc is zero, if the kind is not IMAGE_JPEG, or if either dimension is zero. The pixel block comes from tryBlock(blockSize(w, h, d, 0)). If that fails at three or more bytes per pixel, I retry at two rather than give up, because a 16-bit picture beats none. decode_JPG returns zero on success. A negative result is already one of our error codes and passes through; anything positive becomes IMAGE_REFUSED. The work area is freed on every path, and the block is freed on failure. The decoder keeps the frame size in the first two words of its area, so I log those alongside the return codes. That costs nothing and helps when a file misbehaves.

PNG needs more thought about pixel size. Palette and grey images decode to one byte of index, while colour or alpha images (flags bits 2 and 4) take the screen's size d. A three-byte result is padded to four, which the PNG decoder probably expects. The decoder inflates into its own buffer, so our block only needs the pixels plus a small kRoom of 32 bytes. Interlaced images (interlace == 1) can be shown as seven progressive frames. I try for a block seven times larger first. If that is refused, I fall back to a single frame and, when the caller passed a note buffer, write " [7/7]" into it so the user knows the passes were flattened. The single-frame block then gets the same drop to two bytes per pixel that JPEG gets. The frame count and pixel size are packed into decode_PNG's last argument as frames << 8 | px.

Transparency matters for how the picture is composited. When the alpha flag is set, I run scanTransparency over every pixel of every frame and add PIXEL_TRANSPARENT to the kind only if something is actually see-through. This saves the renderer from blending an image that is fully opaque.

A PBP file carries a PNG at an offset stored in its header, read with le32 at byte 12. I only trust that when the file is at least 16 bytes long. An offset of zero or one at or past the end is refused. Otherwise I call the PNG path on the tail slice. The note argument already appears to be threaded into decodeForView, but I should check that every caller passes a buffer of at least 32 bytes or null. Separately, viewBuffer gets a hook that loads a .clt file into the shared palette through reload_clut_png, so palette PNGs can pick it up.

Tests should pin several things. A JPEG and a PNG of known size should decode with the right width, height and kind. When the full-size allocation is forced to fail, d should drop to 2. An interlaced PNG should give seven frames, or one frame plus the note, when memory is tight. Transparency should be flagged only when an alpha pixel is really there. A PBP with a zero or out-of-range offset should be refused, and so should a truncated header.